FiguresResult is a hand-rolled struct with its own ok flag and a field named figures. Every other outcome in the code goes through the shared Result type with ok, description and value. The figures result should match that shape, so callers read value and description the same way everywhere. Its problem finding should stay available, because scripts read its line and code.

Today FiguresResult is a plain struct holding ok, figures and a HeaderFinding problem. computeFigures default-constructs one, fills in problem on each failure path and returns it. The command-line printer does the same by hand when the file cannot be read. Because ok and description mean what they mean in Result, I want FiguresResult to derive from Result<PhotometricFigures> and keep problem alongside. The alternative the code suggests is to drop problem and carry only a description string, but scripts read the finding's line and code, so problem has to stay. Instead I add a constructor that takes a HeaderFinding, keeps ok false and copies problem.text into description so the two cannot disagree. The default constructor also sets ok false explicitly, so an uncomputed result never reads as success.

With that in place, computeFigures returns FiguresResult(f) or FiguresResult({...}) on failure and only builds the success object at the end. The unreadable-file path in the printer becomes a single conditional expression. Every reader of .figures moves to .value: the diagram drawing, frmPhotometry::refresh, the notes and rows in the printer, and this test file. The tests should still check the computed figures and the opening shape and sizes through value. Probably worth checking that description equals the finding text on an error.